When the authentication browser window is resized, its layout is not kept in step with the new size. The bottom bar should stay pinned to the bottom edge at full width, and the embedded browser should fill the space above it. The bar's left, center and right images, the labels and the close link should stay in their places. Without this, the window looks broken at any size other than the designed one.

The form uses fixed positions. The bottom frame, the browser control and the pieces inside the bar (imgLeft, imgCenter, imgRight, Label1, Label10, lblClose) probably keep the coordinates they got at design time, so a resize leaves gaps or clips them. I need a resize handler that works out everything from the current client size. The bar's bottom sits on the last pixel row and it spans the full width. The browser fills from the top down to the bar's top edge, also at full width. imgLeft is at x 0 and imgRight is right-aligned. imgCenter stretches to fill exactly the gap between them. The labels are inset from the left by the form's 330-twip offset converted at 15 twips per pixel. lblClose ends 70/15 pixels short of the right edge.

I could lean on Qt layouts instead, but the form sets geometry by hand everywhere else, so explicit arithmetic in a resize event fits better. I also want the twip offsets to stay exactly matching what the designer intended. The test should call show first so that resize events actually fire. It should then check two sizes, one taller and one wider, and assert each edge relation with exact pixel equality, including the off-by-one on bottom() and right(). That depends on the form exposing accessors for these child widgets, which I still need to check or add.